The report form rejects data that workshops actually write. A client or technician name with a digit, such as "Transportes 3 Irmãos Ltda", is refused. So is a service order with a slash, such as "OS-2026/0457". Meanwhile a field holding only spaces is accepted as filled.

Users also cannot tell what is stopping them from moving to the next step. Adding photographs silently keeps only the first four of each pick, and it lists the same file twice.

Wanted: accept real names and orders, treat blank as empty, and be able to report which fields hold each step back. Photographs should be capped at four in total with no duplicates, and the form should be told how many were left out.

Right now ReportDataValidacao has three field rules. erroNome refuses any digit through temDigito. erroOrdemServico refuses "_", "\" and "/" through temCaractereProibidoOS, because those characters would break the file name. erroObrigatorio checks only isEmpty. FormRelatorio::_validarCampo picks a rule by field name. The step checks verificarDadosBasicos, verificarDadosPeca and verificarAvarias each repeat their own logic and return only a bool, so the screen can light the Next button but cannot say which fields are at fault.

The digit and slash rules are the real bug. Names and orders are free text in practice. The only reason to forbid "/" and "_" was the file name, and the header comment says the file name is made safe from the order (RelatorioUtils). That cleaning has to happen at file-name time while the report prints what was typed, so I still need to check that it really sanitises those characters. Once that holds, I can drop erroNome, erroOrdemServico and both helpers. Every required field then goes through erroObrigatorio, which trims before testing, so "   " counts as empty. _validarCampo collapses to a single call.

For what holds a step back, I add pendencias(int passo). It returns the catalogue keys of the offending labels in on-screen order, and the three verificar functions become pendencias(n).isEmpty(), so the rules live in one place. I could have kept the bools and derived messages separately, but two sources would drift apart.

Step 0 checks the four basic fields and step 1 checks the part and serial numbers. Step 2 needs care. Nothing ticked gives "avarias". "No damage" together with ticked damages gives "semavarias" plus each ticked key, since the user has to untick one side. Otherwise, if "outros" is ticked, its description must be non-blank. I fold "outros" into the ticked list, which the old code handled as a separate case. The result for each combination has to match the old verificarAvarias, except that a blank description now fails. The other steps return empty.

adicionarFotos currently appends the first four of each selection. Repeated picks can therefore grow the list past four, and duplicates get in. I add kMaxFotos = 4 and make the cap apply to the whole list. A path already present is skipped and does not count as left out, while every new path beyond the cap is counted. It returns that count so the form can tell the user; the form still has to be wired to that value.

Tests should pin down several things. "Transportes 3 Irmãos Ltda" and "Técnico 2" give no message, "   " gives camponaonulo, and an order with "/" is accepted and still yields a usable file name. pendencias should return the right keys in order for each step-2 combination. For adicionarFotos: three photos plus three new picks returns two left out, and a re-picked path is not duplicated and is not counted as left out.